The build stages carry their Estonian "N. etapp ..." progress text down through the model and route-library code, and the comments repeat it. The core should only report which stage, how many patches are done, and the total. Wording belongs to the app's presentation layer, so it can change without touching the graph code.

Today runStage takes a format string along with the stage number and passes it on to BuildProgress::stageProgress. So the library decides how "1. etapp ... lappi done/total" reads. The declaration comments for markGraphVertices and buildGraph in this header, and for buildModel elsewhere, quote that text directly. The route search has the same coupling: statusLine takes a format. I am removing the format parameter. runStage will take only the stage, the operation and the progress. stageProgress will get stage, done and total, and ScreenBuildProgress will build the text from texts kept in the app, probably a header like app/ProgressTexts.h. For a stage number other than 1–3 it shows nothing. statusLine becomes searchStatus, which takes a kind and a phase.

In this header the only change is to reword the two comments so they say "reporting its progress" and no longer quote the Estonian string. The signatures stay the same. Every caller of runStage and every BuildProgress override still needs checking. A test should check that stageProgress receives the right stage, done and total for stages 2 and 3. It should also check that the screen text stays the same for stages 1–3 and is empty for stage 0 and stage 4.